The MEX gateway accepts a W with any number of columns r. On a host where the byte count of an r-by-r double block wraps round, the code can get far less memory than it needs. It should reject such a W up front with a clear error.

Today mexFunction checks that W is a full real double matrix and that lambda is a real scalar. It then goes straight on to read lambda and the sparse indices of Ct. Nothing checks that an r-by-r block of doubles, r·r·sizeof(double) bytes, fits in size_t. Where that product wraps, any later allocation or pointer arithmetic for a block would be sized from the wrapped value. That is a quiet undersize, not a failure. I add the guard right after the input checks and before any work. I divide instead of multiplying: r > SIZE_MAX / sizeof(double) / r cannot itself overflow. I only apply it when r is nonzero, which avoids dividing by zero, and when n > 0, since no blocks are built otherwise.

The companion gateway, which takes a block count, needs the same test gated on nBlocks > 0. It uses the same message, so both report the limit the same way. Where these files live is still to be checked. A test should confirm that ordinary small r passes unchanged and that r = 0 or an empty problem is not rejected. On 64-bit MATLAB a huge r probably cannot be built, so the boundary is hard to hit directly.